The launcher can swap in a new build of itself whole-or-nothing, but nothing drives the full update from the staged copy. Something needs to run from the staged download, replace the installed launcher, clean up the temporary staging folder, and start the new launcher again. On failure it should report the error and exit non-zero, so an update never leaves the user without a running launcher.

Today replace_launcher renames a new executable over the target atomically, syncs the folder best effort, and reports failures with a "failed to replace the launcher: " prefix. It stops there. I am adding an entry point that runs from the staged copy. It calls replace_launcher, prints any error to stderr and returns 1. After the rename it removes the staged file and its parent folder, relying on Linux letting a running program delete its own file. Then it restarts the target through platform::spawn_detached, with no arguments and the target's folder as working directory. I guard the cleanup on the parent folder name starting with "vorlen-launcher-update-" so a mistaken path never deletes an arbitrary folder. I use non-recursive remove, so a folder that still holds other files is left in place. A spawn failure gets the context "failed to restart the launcher" and also returns 1.

The test needs the staged file inside such a prefixed folder. That is presumably what write_private_launcher creates under the temp dir, but I should confirm it. The test should check a return of 0, that the staging folder is gone, and that the restarted script runs. For that last check I poll for a marker file with a bounded wait, since the child is detached. A missing source should return 1.